Some test cases in the playback, buffer-reset, shell and dialog suites should no longer be part of the suites. These include the exact-log and equal-cursor checks for the buffer reset, the stop-while-asleep and start-twice lifecycle tests, the quiet cursor-read failure test, several shell click and menu scenarios, and the slider and decimal-conversion dialog checks. The goal is a leaner set of suites that still compiles cleanly and passes. Tests that stay, such as the inconsistent-lock retry, should keep their current coverage.

In this file, two BufferReset tests come out. One sets both device cursors to 19000 and expects BufferReset to treat them as one block apart, giving a write cursor of 568. The other loops over kSoundBufferLost, kSoundInvalidCall, kSoundInvalidParam, kSoundPrioLevelNeeded and an unknown code. For each, it checks that ResetAt fails, fills no blocks and logs the full lock-failure text with the cursor and data-space numbers. The test right after them, AnInconsistentLockIsRetriedOnce, stays untouched. So does everything above, including the PlaybackCatchUp edge cases. Elsewhere, ResetLockFailureIsLoggedAndEndsTheThread still looks for the lock-failed and DSERR_BUFFERLOST lines, so that path keeps some log coverage.

The playback-thread file needs the most care. StopWhileAsleep, StopWhileTheThreadSleeps… and StartTwiceKeepsOneThread are the pieces that use std::async and std::future, and StopWhileAsleep relies on a 50 ms wait_for. Once they go, the <future> include has no purpose, so I drop it too. Before that, I still need to check that nothing left in that file uses std::async. The helper StopWhileAsleep is probably used only by the removed lifecycle test, so it goes with it. WaitThreadLeft stays because other tests still call it.

The shell and dialog removals stand alone. I only need to make sure no shared fixture helper becomes unused in a way that breaks the build with warnings treated as errors. There is no production code to change and no new test to add. What matters is that each remaining suite still builds and passes, with the kept tests unchanged.